The connection tests mark the wrong test as file-only. "ServicesOfTheRootNeedAConnection" runs only against SQLite files. Yet its check, that a refused connection names its database in the ID and that GetLastError adds the engine's message, matters just as much for server databases. Meanwhile "AVersion1FileIsUpgradedKeepingItsRecords" builds its old-format file with SQLite's own statements, so it cannot run against a server. The root-services test should run against both backends, with a database that is no database of ours on the server side. The upgrade test should stay file-only.

Right now ServicesOfTheRootNeedAConnection starts with FILE_DATABASE_ONLY(). To provoke a refused connection it writes a text file of repeated "not a database" bytes into m_dir. It then expects the ID to be "SQLITE:" plus that path. None of that applies under a server dialect: there is no file to corrupt, and the prefix is hard-coded. That is probably the reason the test was restricted. The upgrade test has the opposite problem. It carries no guard, yet it fabricates a version-1 file with SQLite statements, which would make no sense against a server.

The fix is to move the guard. The upgrade test gets FILE_DATABASE_ONLY() plus a comment saying the server's upgrade belongs in SchemaTest. The root-services test loses its guard and picks its refused target by dialect. On a server I take AnotherDataBase() and create an unrelated "invoices" table in it through RawScalar, so it is a real database that holds another program's data. Connect must refuse it without touching it, which matches the new dialog's promise that databases with data stay untouched. On SQLite I keep the garbage file. The expected ID becomes TestDialect() + ':' + refused instead of the literal "SQLITE:". An empty server database would not do, since the program may be allowed to create its tables there.

The test should still pin down three things after the failed Connect: the ID names the refused database, GetLastError returns true for that ID, and the message contains "Szczegóły:", meaning the engine's own text was appended. The earlier checks in the test run unguarded on both dialects. These are the missing-connection error code 2 and the progress callback passing 42 through. I need to confirm that AnotherDataBase and RawScalar behave on every server dialect the suite runs, and that Connect with the create flag really refuses a non-empty foreign database rather than adding tables to it.